Saving a bar code picture as PNG takes much longer than it should, especially for large, high-resolution symbols. Almost all of these pictures use only a handful of colours and have long runs of identical rows, yet encoding them costs far more than that content justifies. I want the PNG export of such pictures to be noticeably faster. The output must still be a valid palette PNG with the smallest bit depth the colours allow and the same resolution information, and colours must never be approximated. Pictures with alpha, or with more colours than a palette holds, should still be written as full-colour PNGs.

Today `pngBytes` converts the image to RGB32 and calls `indexPixels`, which walks each row in runs of one colour. For every new run it does a linear search through the colours found so far, of which there can be up to 256. The indices go into a one-byte-per-pixel buffer. Everything then goes through libpng with the Up filter, `Z_RLE` and compression level 1, with `png_set_packing` shrinking the indices to 1, 2 or 4 bits row by row. Pictures with alpha or too many colours use RGB888 or RGBA8888 samples through the same `encode` function.

The cost is mostly in work that these pictures don't need. Every row is indexed again even when it is byte-for-byte the same as the row above, which is true of most rows in a bar code. Each row then goes through libpng's per-row machinery: packing, filtering and a generic zlib stream. For a picture that is essentially one row repeated thousands of times, that overhead is the whole cost.

I want to give the palette case its own path. A palette PNG is simple enough to write directly: the signature, then the IHDR, PLTE, optional pHYs, IDAT and IEND chunks, each with a big-endian length and a CRC from zlib's `crc32`. I'll build all the scanlines, filter byte included, in one buffer. A row that compares equal to the previous source row is just copied. Colour lookup becomes a small open-addressed hash with 512 slots, twice the palette limit, so the probe loop always finds a free slot or a match before the palette fills. The cached colour of the previous pixel answers most lookups anyway. Once the colour count is known, I pack the rows down to the bit depth in place, which works because a packed row always begins at or before the unpacked bytes still to be read. The compression goes to `deflateScanlines` in `platform/images/scanline_deflate.h`. That header has to exist and be in the build, and it probably exploits repeated rows itself, which is why the rows keep filter type none. The alpha and many-colour case stays on libpng, narrowed into `encodeSamples` and `samplesPng` with the same Up filter and RLE settings.

Several edge cases need care. When the palette overflows, `indexOf` returns -1, and indexing stops and falls back to samples rather than approximating a colour. Padding bits in the last byte of a packed row must be zero. zlib's `crc32` on zero bytes returns 0 instead of the running value, so IEND's CRC must skip the data call when the length is zero. A PNG chunk is limited to just under 2 GB, so very large image data is split into several IDAT chunks of at most 1 GB each. Writing pHYs only when both densities are positive matches the current behaviour.

The new buffer uses `std::make_unique_for_overwrite`, which needs C++20. Every byte of the buffer is written before it is read, through the copy or the per-pixel loop, so leaving it uninitialised is fine. Reading `in[0]` before the loop assumes a width of at least one, which a non-null image has.

Tests should decode the output with Qt and compare pixels exactly at every bit depth: 2, 3 to 4, 5 to 16, and 17 to 256 colours. They should use widths that are not multiples of the pixels per byte, and cover pictures with repeated and alternating rows. They should check that a picture with 257 colours and one with alpha both still round-trip through the full-colour path, and that the density survives. A very wide or tall case would exercise the IDAT splitting if that is affordable.